A break that falls due interrupts whatever I'm doing, even mid-call, during a full-screen presentation or game, or with do-not-disturb on. A due break should be able to wait for those moments to end, without being lost. Each kind of wait should be switchable in preferences, with calls and full screen waiting by default and do-not-disturb not.

This settings header declares keys and readers such as headsUp, allScreens and pausedUntil, but nothing that says whether a due break may wait. I'm adding three keys: lblWaitCall, lblWaitFullScreen and lblWaitDnd. Their readers are waitForCall, waitForFullScreen and waitForDnd. Call and full screen follow the headsUp rule: on when the key is absent, off only at 0. I'm pulling that rule into a shared helper instead of copying it. Do-not-disturb is the opposite: off unless a nonzero value is stored, because waiting on a mode some people leave on all day could hold a break back indefinitely. The header comments have to state both defaults plainly.

The preferences window needs three checkboxes. It loads them from the readers, saves them on Save, and hides each one when the platform has no such source; the call box is hidden only when there is neither camera nor microphone. The save test should expect lblWaitCall=1, lblWaitFullScreen=1 and lblWaitDnd=0. Engine-level tests should check that a waiting break is still taken once the busy state ends, and that it comes on time when the boxes are off.